The feature-flag manager cannot be ended. At quit its update stream stays open, it keeps reacting to environment changes, and a load can still start. It also ignores the shared service root that other services use. It needs an orderly stop, and shared() should hand out the root's instance when one is installed.

Today shared() always returns a lazily created FeatureFlagManager built on EnvironmentManager::shared(). The new Application object holds an AppServices root and calls featureFlags() on it, while other code probably still calls FeatureFlagManager::shared(). That would give two managers. So shared() should first ask AppServices::installed() and return that root's featureFlags(). It should fall back to its own instance only when no root is installed, the same way the analytics and websocket managers now behave. There is also no way to end the manager. observeEnvironment() keeps m_environmentSubscription for the manager's whole life, and m_flagClient holds a fetch and a stream.

I plan a stop() that sets m_stopped, disconnects the subscription, and deletes the client. Deleting the client should abort its fetch and stream, which is simpler than adding separate cancel calls. load() returns early once stopped, so loads requested earlier, or fired by a pending timer, are dropped. The flag keeps its last value. I still need to confirm that no other code path uses m_flagClient without a null check after stop(). A test should show three things: after stop(), an environment assignment starts no load, a direct load() does nothing, and isAppBlocked() is unchanged.